When the demo program exits, it should leave the screen as it was before the program started. On terminals with an alternate screen that works. On terminals without one, such as linux, vt220 or vt100, the form is probably left behind and the cursor left wherever it stopped. That clutters the user's shell or menu script. The first-screen/Exit test should check this on several terminal types. On each one it should expect an empty screen and the cursor at the top.

Today the FirstScreenMenuAndExit test starts the demo with the default options, so only one terminal type is exercised. After Exit it checks the exit status and that the alternate screen is not active. That proves nothing about terminals that lack an alternate screen. On those, a program that relies only on leaving the alternate screen would probably leave its form on screen with the cursor mid-form, and the test would not notice. I want the test to loop over xterm-256color, linux, vt220 and vt100, setting the term in the options built from demo(). Each case gets a SCOPED_TRACE so a failure names the terminal.

On every terminal, the test should repeat the existing checks: "Input" in reverse video on row 2, the record prompt on row 3 and the Code field on row 4, then a clean exit with status 0. The new assertions are that screen_text() equals 23 newlines, meaning every row is empty, and that the cursor is at (1, 1). On xterm this holds because leaving the alternate screen restores the blank pre-launch screen. On the others the program itself has to clear and home. That may mean the exit path needs a look where the alternate screen is unavailable, and I will check it.